When ferrant refuses to open a name because it holds something other than a regular file, such as a symbolic link, a FIFO or a device, no errno expresses that refusal. Users should see a clear message like "Not a regular file" rather than a misleading system error.

Today OsError carries only an errno-style code, where 0 means no error. describe() passes that code to strerror_r and formats the text as "No space left on device (os error 28)". Some callers probably need to refuse a name whose target is a symlink, FIFO or device. No errno fits that case cleanly, and borrowing one, such as ELOOP or EINVAL, would give the user a misleading system description. I therefore reserve a negative code, OsError::NOT_A_REGULAR_FILE = -1. Real errno values are positive, so it cannot collide with one, and it stays nonzero, so operator bool still treats it as an error.

describe() has to check for this code before calling strerror_r and return "Not a regular file" with no "(os error N)" suffix, because there is no OS number to show. The header comment records this. The call sites that make the refusal still need a look, so they set this code. A test should pin two things: describe(OsError{OsError::NOT_A_REGULAR_FILE}) returns exactly "Not a regular file", and such an error converts to true.